The end-to-end desktop tests that act in the middle of a drive walk are flaky. They wait for the row count to reach some range before closing the window or pressing Scan! and Cancel. On a fast machine the walk can finish before that check ever sees a matching count, and on a slow one the timing shifts. Tests that type into a modal dialog sometimes act before it takes keyboard input. Death-test child processes also leave their temporary drive folders behind. The tests should hit the middle of a walk reliably whatever the machine's speed, and should clean up after themselves.

Today the rescan-close test and the second-scan/cancel test trigger their mid-walk action from `whenShown` with a predicate on `h.main->list().rowCount()`: between 1 and 4999 rows for the close, at least 100 for the cancel. That only works if some poll lands while the count is in range. A fast walk can jump past the window or finish first, and then the test never acts or acts at the wrong moment. `modalTitled` accepts a dialog as soon as it is the visible active modal widget with the right title. Keyboard focus may not be inside it yet, so a key click can go astray.

Counting rows ties the action to how fast rows appear relative to polling. Counting calls to the event pump ties it to the walk's own progress, because the walk probably pumps events as it goes. So I'll put a wrapper around `qt::QtEventPump` in the harness. A test can arm it to run a callback once, on the Nth `pump()` call, before forwarding to the real pump. The hook is cleared with `std::exchange` before it runs, so a callback that pumps again cannot fire itself twice. The close becomes a posted `QCloseEvent` at call 1000, which is about a tenth of the walk by the test's comment. Scan!-then-Cancel moves to call 200. For the modal, I'll also require that `QApplication::focusWidget()` exists and lies inside the dialog.

The close test ends its child with `std::exit`, which skips the `QTemporaryDir` destructor and leaves the drive folder behind. I'll create the drive folder under `TUNELODE_TEST_CONFIG`, and have the environment remove that folder recursively in `TearDown`, but only in the process that created it, not in children that inherited it. It is worth checking that a test still passes when the walk is very short, and that nothing is left in the temp directory after a death test.